The test fixtures that build an UpdateInfo for the update window tests assign one field per statement to a default-built object. The setup is long and buries the values that matter. It should read as one compact declaration, consistent with how the other test helpers are being tidied.

Right now `release` default-constructs an UpdateInfo. It then sets version, buildNumber, fileName, sizeBytes, sha256 and notes one statement at a time and returns the object. I want to return a braced initializer with C++20 designated members instead. That keeps each value beside its name and drops the temporary. The same conversion is happening across the other test helpers for UpdateInfo, UpdaterOptions, UsageSnapshot and the fake release fields, so this keeps things consistent.

The catch is that designators must follow declaration order. So I list version, buildNumber, notes, sha256, fileName and sizeBytes in that order, not the order the old assignments used. If the struct's order differs, the compiler rejects it, which is a useful guard. Members I don't name, such as downloadUrl or contentType, are value-initialized or take their default initializers. That should match what the default-constructed object gave before, though it's worth confirming no member relies on something else. The `size` and `file` parameters pass through unchanged. Nothing new needs testing: the existing update window tests should build and pass exactly as before.